Two things the previews don't yet promise. First, the install script puts the system's office thumbnailer in place, yet nothing checks that a presentation then shows the preview picture stored inside it, scaled to the requested size. Second, the quick-look view of a video should show a real frame from the system thumbnailer, scaled to fit the view at the video's own aspect ratio rather than as a small icon-sized picture, with the file's facts still beside it. Both need to be guaranteed so the previews don't quietly fall back to generic icons.

The system-thumbnailer tests cover reading entries from XDG_DATA_DIRS, choosing one by MIME type, running it without a shell, and limiting how many run at once to SystemThumbnailers::maxRunning. They also check that videos without a thumbnailer keep their icon. Every one of them drives a fake script made with MediaTest::installThumbnailer. None ties the path to a real thumbnailer installed on the machine. None looks at what the quick-look content does with a video once a thumbnailer exists.

For the office case I want an honest end-to-end check against gsf-office-thumbnailer. If QStandardPaths cannot find it, the test skips with a message naming libgsf-bin, so machines without it don't fail. The test setup probably points XDG_DATA_DIRS at a private root so the fake scripts are found. To reach the real .thumbnailer entries, I set it to /usr/local/share:/usr/share for this test. I should check whether the test support restores the environment between tests, so this doesn't leak into the others.

Rather than check in a binary deck, I build the smallest .pptx the thumbnailer accepts using Fixtures::zip. It needs a content-types part, a package relationships part that points to the main presentation and to docProps/thumbnail.png through the thumbnail relationship type, an empty presentation part, and the PNG itself. The PNG is a 160×120 solid blue image written through a QBuffer. Calling ThumbnailCache::generate at 128 should give 128×96 with the aspect ratio kept, and the centre pixel at (64, 48) should be exactly blue. That proves the stored preview is the picture shown, not a rendering or an icon.

For video quick look, a fake "preview" thumbnailer appends its third argument, the requested size, to a log. It then copies a 1920×1080 green PNG, made with MediaTest::colourPng, to its output path. The video file is just text named talk.mp4, since only the MIME type matters here. QuickLookContent::load with an 800×600 bound should return Kind::image at 800×450, which is the 16:9 frame fitted by width. The centre pixel at (400, 225) should be green. The log should read exactly "1024", the shared cache's largest size class. Asking for the largest class is what lets the picture fill a large view without being upscaled, and it keeps the result shareable through the cache. The log also shows the thumbnailer ran once, for that single size. The test also checks that kindText is not empty, so the facts about the file stay beside the picture.

Checking the pixel colour as well as the size matters in both tests. Otherwise a blank or placeholder image of the right size would pass. I keep the new tests next to the existing ones rather than in a separate suite, because they exercise the same thumbnailer machinery.

The file needs new includes: Fixtures.h for the zip builder, QuickLookContent.h, QBuffer for writing the PNG into memory, and QStandardPaths for finding the executable. If the quick-look code doesn't yet request the largest class or keep the facts for images, it will need changing so these tests can pass. I should check that before relying on the tests.